The generic database-object base class reaches into constraints, indexes and columns through downcasts to handle their special cases. Constraint-specific logic should live with constraints, and PostgreSQL comment statements for a constraint must name it together with its table.

Today TDbObj::CheckSystemConstraintName downcasts itself to TCtrData to decide whether an MS SQL constraint name was generated by the server. The rule is a PK__, UQ__, FK__ or DF__ prefix chosen by the constraint type, a length of at least 10, and a tail of "__" followed by eight uppercase hex digits. On a match it moves the name into SystemName and clears the name. The same base file also downcasts for index keys and column descriptions, so it has to include the constraint and index headers. I want each kind to own its rules, so this logic moves into TCtrData as an override, unchanged. The base probably keeps a virtual that returns false, and its declaration needs a look. I also give constraints their PostgreSQL comment target: the word CONSTRAINT, then the quoted name, ON, and the schema-prefixed table from tableName_.

Headers need matching declarations, and the override must really override the base virtual. Tests should pin down three things. A name like PK__Orders__1A2B3C4D is detected. Lowercase hex, a wrong prefix and non-MSSQL servers are rejected. The COMMENT ON CONSTRAINT text includes the parent schema.